The tests that read room documents each carry their own copy of the symbol table the editor uses: YES, NO and the DIR_ words, each mapped to a number. If the game's table changes, these copies can drift apart without anyone noticing, and the tests would keep passing against stale values. The tests should parse room documents with exactly the symbols the game itself uses.

This test file defines a local `roomSymbols()` that builds a KuDictionary mapping YES→1, NO→0, DIR_FRONT→4, DIR_BACK→8, DIR_RIGHT→1 and DIR_LEFT→2. It passes that dictionary to `parseDictionary` in the examples test. That test checks that every room parses and is laid out the way the writer lays it out. At least one other room test keeps an identical copy. The risk is that the game's real table changes and the tests go on checking against their own old copy.

I'll delete the local helper and call the game's `roomSymbolDictionary()` from GameScene.h. That means including the header here and in the other room test. Keeping one shared test-only table would still leave two sources of truth, so I won't do that. The test that parses with nullptr stays as it is, since it checks the text exactly as written. It is worth confirming that `roomSymbolDictionary()` returns a fresh dictionary, or at least one that `parseDictionary` does not change. The examples test should keep asserting that every room parses with the game's symbols. If any room then fails, that points to a real mismatch between the documents and the game's table, which is what we want to catch.